When the mediator call behind the meter list fails, the error message reads as if it concerned a meter with no serial, roughly "…meter , object meter list…", because every failure message assumes a meter serial and an object. The context is also woven into the middle of each sentence, so messages read unevenly from one failure kind to the next. Operators should get failure messages that describe the failure first and then say what was being asked, in brackets at the end. For the meter list, that should name the meter list itself rather than an empty meter.

Every mediator call in this file goes through session().guarded, which today takes a serial and an object name. On failure, rethrow_as_mediator_failure builds "meter {serial}, object {object}" and splices it into a message that differs by failure kind: "could not connect to …", "… ended the connection", "… for …: …", "malformed reply from …". This works for meter_info, serial_to_name, polyphase_intervals and the fetch helper, which all concern one serial. But meter_list concerns no meter, so it passes "" and "meter list", and the message comes out as "meter , object meter list".

The cause is that guarded hard-wires the serial/object shape. I could special-case an empty serial inside rethrow_as_mediator_failure, but that keeps the shape and hides a sentinel value. The cleaner fix is for guarded to take one already-formed description of what was asked. A static MeterSession::about(serial, what) produces the usual "meter X, object Y" for the per-meter calls, and meter_list passes plain "the meter list". Moving the description to a bracketed suffix means each failure message stands alone ("the meter ended the connection", "malformed reply: …") and is built one way in a small raise helper that nests the current exception. The connection-failure text then has to say "the meter" instead of naming the serial inline.

In this file, fetch, meter_info, serial_to_name and polyphase_intervals switch to about(serial, name), and meter_list passes its own phrase. MeterSession::read and write, and the header's guarded signature and its comment, change along with them. Any other caller of guarded probably needs the same look. Only the message text changes. Failures that are not mediator failures still pass through unchanged, and the code strings such as VORARE_EOF and MALFORMED_REPLY keep their values. The RpcError branch still formats failure.what with the mediator address and appends error.what(), now before the bracket.

The tests that check exact messages need new expected strings, for example "mediator … could not connect to the meter (meter VRM0001234, object csq)" and "the meter ended the connection (meter VRM0001234, object clock_time)". They should also cover the timeout, unavailable and failed cases, meter_info's NOT_FOUND, and ideally a meter_list failure ending in "(the meter list)".